The login throttle slows repeated failed logins only when they arrive one after another. If many logins for the same e-mail address are sent at the same moment on separate connections, each one is judged before any earlier one has been recorded as failed. So none of them waits. The throttle should treat a burst of simultaneous attempts like the same number sent in turn. The owner of an address that many clients are failing on should still be able to log in within a usual client timeout.

Today CheckedLogin asks throttle.Judge for a verdict built from the failures already counted for the e-mail key and the client address. It waits out the verdict's delay and checks the password. Only then does it call throttle.Failed or throttle.Succeeded(key). Between Judge and Failed there is a gap as long as the wait plus the check. Every attempt that enters that gap together sees the same counts and gets the same delay, often none. The count has to rise when the attempt is let in, and be taken back on success.

Calling Failed before Judge would still leave two separate steps that other connections, or other servers on the database, can interleave. So I want one admission step that counts the attempt and fixes its answer time together. On the Postgres side this probably means one transaction lock per admission, held for milliseconds and never across a wait. Each throttled key's answer then follows the latest one already noted, so N parallel guesses wait as long as N sequential ones.

I also want to count three keys: the e-mail address from one client, the client address, and the e-mail address from every client. The third must not queue behind other clients' attempts, or the owner could never get in. Past its limit it should add only a fixed delay below the 20 s client timeout. Success hands back the admitted attempt so that exactly its entries are withdrawn. A refusal, or a wait cut short because the server is stopping, keeps the failure. The log text should report all three counts. FailureCounters and its other implementations need the new admit/withdraw shape, which still needs a look.

A test should send several wrong logins at once and check that their delays grow as if sent in turn. It should also check that a success clears its own attempt, and that the account-wide delay stays bounded.